Batch operations such as update exist only as methods on SharedDict today. Callers who hold a brandel rather than a SharedDict cannot run them at all. Module-level functions with the same names should accept either a SharedDict or a brandel as the first argument. A brandel whose record was cleared should raise a clear error instead of crashing.

Right now shared_hash_key hands hashing->hash_function straight to fennick::key_hash. That only works because every caller so far has been a live SharedDict, whose function is always set. Once the batch functions in batches.cpp accept a brandel, that brandel's record may already be cleared, and then hash_function is null. I could guard this in each batch entry point. Guarding once in shared_hash_key covers them all, since every key hash goes through it. It sets ValueError "the dictionary has no hash function" and returns -1, which callers probably already treat as an error with an exception set. That still needs a look.

The module also has to expose the batch_functions table. I add it in add_names with PyModule_AddFunctions, chained onto the existing AddObjectRef checks so that a failure still gives -1. Tests should cover two things. First, a batch function called with a cleared brandel raises ValueError. Second, the module-level update on a SharedDict behaves like the method does.